On Windows, "show in folder" should open Explorer with the file selected even when the path has forward slashes, "." or ".." parts, doubled separators or blanks. The share functions' comments should describe one clipboard behaviour for every system, not a Windows share sheet.

Right now `DesktopShell::showInFolder` builds Explorer's arguments inline on Windows. It passes "/select," and `QDir::toNativeSeparators(path)`, so only the separators are converted. A path with "./", "..", or doubled separators reaches Explorer unchanged, and Explorer may then open the folder without selecting the file. I'll move the argument building into a static `explorerSelectArguments` and run the path through `QDir::cleanPath` before converting separators. The function is static because it needs no instance state, and being separate means a test can check it without launching `explorer.exe`. I keep "/select," and the path as two list items rather than gluing them into one string. Explorer reads them as one switch, and QProcess quotes a path with blanks on its own. A single combined string would get quoted as a whole.

The header needs `<QStringList>` for the new declaration. The comments on `shareFile` and `shareText` should stop promising a Windows share sheet and describe the clipboard hand-off for all systems. I still need to confirm that the implementations on Windows actually behave that way. A test should pin the result for a forward-slash path containing "." and "..", a path with blanks, and a trailing separator. For each, "/select," should come first and the cleaned native path second.